Progress notifications for a running FTP transfer currently arrive for every chunk of data, which can flood the window's message queue on fast links. Progress should be reported for the first chunk and then at most ten times a second, while the end notification stays exact.

The FTPLIB_NOTIFY_TRANSFER notification, as documented now, posts a progress message with first set to 0 and second holding the bytes so far. Nothing in its description limits how often that happens. It probably fires once per read or write, so a large, fast download posts thousands of messages. That swamps the UI thread and costs more than the progress bar can show. The end message, with first 1 and second holding the byte count or -1 on failure plus the code, must keep coming exactly once.

I want time-based throttling rather than a byte interval, because a byte step is either too coarse on slow links or too chatty on fast ones. I always post the first chunk so the UI shows activity at once, then skip updates until a tenth of a second has passed since the last one posted. The final count still travels in the end message, so skipped updates lose nothing. The header comment should state this limit so callers stop counting on per-chunk updates. A test should check that the first chunk is always reported, that updates come at most about every 100 ms, and that the end message still carries the exact total or -1.